The export, and the companion that reads the log, should give the same distance and consumption estimate for each entry as the main list shows. Today only the list's refresh works these figures out, so any other consumer has to copy the rules and may drift from them. Every quirk must carry over exactly: the first entry's unknown distance, a step measured from a previous reading cut to a whole number, a step of -1 shown as unknown, and an unguarded estimate over a zero distance. The missed-fill mark must not change any text in the list.

Right now refreshLog works out both figures inside its reading loop. It keeps previousOdometer, truncated to an integer with truncateToInteger, and previousFullTank. The first entry gets the marker distance -1. Every later entry gets its odometer minus the previous truncated reading. When an entry and the one before it are both full tanks, the loop writes roundTo(litres / distance * 100, 2) onto the row of the entry that opens the interval, at row i - 2. distanceText then shows "unknown" for anything within 1e-7 of -1, so a real step of -1 shows as unknown too. A zero distance is not guarded, so the estimate comes out as infinity or NaN text.

None of this can be reached from outside the loop, so the export cannot reuse it. Copying the loop into the export would put the quirks in two places, and they would drift apart. I'll move the walk into a small piece of its own in log/listed_values.h. A walker object is fed one entry at a time and returns a step holding an optional distance and an optional estimate for the previous row. refreshLog keeps its loop, summary and row handling, and only asks the walker for those two values. The unknown marker and the tolerance move there too, along with a predicate distanceText can call, so the unknown test stays shared. The cmath include can then go from this file. For the export and the companion I'll add a function that turns a whole record list into per-entry listed values, built on the same walker.

Edge cases to keep exactly as they are: the first entry has no distance, and refreshLog still stores -1 in entry.distance for it, so the rows and any followed entries stay as before. The estimate is set only when both tanks are full. A zero distance still gives infinity or NaN. A step of -1 gives a distance value that the list treats as unknown, so the helper has to report it the same way the list shows it. The summary's totals and dates do not depend on these values, so they stay as they are.

The tests should build a table that hits each of these cases. For every row, the list's distance and estimate cells should equal the text made from the helper's output, or the unknown / not-computable text when a value is missing. The test should also check directly: no distance for the first entry, 300.2 after a reading of 100.7, no distance for the 700 to 699 step, and infinity for the zero-distance estimate. A second test should store the missed-fill mark in field 9 and check that every row and label of the list is identical with and without it.